The batch tool's German texts need tidying. After a usage error, the hint "Aufruf: venkora-optimieren --help" reads like a synopsis rather than a pointer to more help. It should instead say that the quoted help command gives further information. The --help text should also state that long options may be abbreviated as long as the abbreviation is unambiguous, and it should list -V as the short form of --version. Option names and values in messages should get the same „…“ quoting that file names already get.

Today BatchTexts has a single quoting pattern, kFileName ("„%1“"), filed under the file texts. FileError::Subject is its only user I know of. The usage-error texts need the same quoting for the options an ambiguous abbreviation may mean, which the comment says are each quoted. Quoting them ad hoc or adding a second identical pattern would let the two drift apart. So I'm moving the pattern up beside the other general texts under the neutral name kQuoted. I'm also updating the file comment and FileError::Subject to use it. Any other user of kFileName will fail to compile, so the build will show me what I missed.

The usage hint becomes "„venkora-optimieren --help“ liefert weitere Informationen." This wording quotes the command with kQuoted's marks, written literally. The help text gains a line on unambiguous abbreviation of long options, which fits the ambiguous-option error that already exists. --version is now listed as "-V, --version", and I need to check that the option parser really accepts -V. Otherwise the help would promise something that fails.

While I'm in BatchTexts::Fill, I'm restructuring its placeholder check. It now reads the following character into `next`, using '\0' at the end of the pattern, and only then advances. The behaviour stays the same: a '%' followed by 1–9 is replaced, and anything else, including a trailing '%', is copied as is. Tests should cover that a trailing '%' and "%0" come through verbatim, and that Fill(kQuoted, {"x"}) gives „x“. They should also check that an unreadable file is still named in „…“ quotes, while a standard stream is not quoted. Finally, the usage-error output should end with the new hint line, and both -V and --version should print the version.